The code that builds a file URL for the font manager keeps its own private copy of the POSIX path-style value instead of using the platform layer's. That copy can drift from the real binding. URL creation should rely on the single platform definition.

Today MakeFileURL passes an unqualified kCFURLPOSIXPathStyle, which resolves to a constant defined as 0 in this file's anonymous namespace. The call it feeds, platform::CFURLCreateWithFileSystemPath, belongs to the platform namespace, so the value that tells it how to read the path belongs there too. If the platform wrapper ever maps or checks path styles itself, a hand-written 0 here could quietly disagree with it. I need to confirm that platform::kCFURLPOSIXPathStyle is declared next to the function, or add it there, and that it has the value the call expects.

Once the local constant is gone, the call has to name the platform constant explicitly. Otherwise the name may not resolve. Nothing else in this file changes: the URLHolder release logic and the unlock of cfPath on an exception stay as they are. Behaviour should stay the same, so the existing tests that activate fonts from file paths should still pass. Any other file that makes its own copy of this value probably deserves a look too.